Two things in the Help menu fall short today. The "About" item does nothing: it is registered as a placeholder with no action behind it. It should play its sounds and open the about box, which shows the program name, version and data version. And F2 (Rules) on the start screen ignores the game the player has highlighted, going by whether a game is in play. Pressing F2 there should open that game's rules page without dealing it and without leaving the start screen. On the heading row, which names no game, it should do nothing.

Today RulesExecute reads the engine's Rules.HelpCode and falls back to the help contents when the code is empty or GameInPlay() is false. On the start screen that path never looks at the grid selection, so the rules shown have nothing to do with the highlighted row. I want an early branch when StartScreenActive() is true. It asks PreviewSelectedGame() to load the highlighted row's definition into the engine without dealing, then shows that page. If the current row is the heading, PreviewSelectedGame probably returns false and I return without opening help at all. I prefer this to reusing the contents fallback, because the start screen is exactly where a player browses games. The existing test that expected "index.htm" with no game in play goes, and a new one replaces it. That test presses F2 on row 0 and expects no help window. It then selects row 1 and expects "tsly" plus the game's HelpCode plus ".htm". It also checks that no game is in play and the start screen is still active.

For About, the menu entry needs a real handler, About1Click, wired in BuildHelpMenu in place of AddLaterItem. It plays ring.wav twice and r2.wav once, then runs a modal TAboutBox built with the name, "v 2.03" and persistence::DataVersion. The box has its own animation. If LoopTimer is running, I stop it while the box is up and restart it afterwards, but only if it had been active. On the start screen I restart and repaint the star image before the box opens and restart it again after the box closes. A modal exec would block tests, so I add a RunAboutBox std::function that tests set to answer the box themselves. When it is unset, the box runs with exec().